When the exponent list is blank, or a radius scan's previous run left fewer exponents than the Gaussian count, the fit input misses the initial-exponent and fixed-mark keys for some Gaussians, and the engine rejects the file. Every counted Gaussian needs both keys, so such projects and scans run.

In gaussianas, when the user supplies the exponents, the list comes straight from the exponentes argument. It is padded up to the count from Text3 only when cuenta - 1 > e.size(). A list exactly one item short is therefore never padded, and the last Gaussian gets no INITIAL EXPONENT or EXPONENT FIXED key. A blank argument, whether from a blank field or from a scan run that left nothing, yields no usable exponents at all. I will make a blank or whitespace argument stand for Text8, whose default is settled earlier in that function. I will change the test to cuenta > e.size(), so every short list is padded by repeating the item before each gap. I would rather do this than invent values, because a scan's previous exponents are the natural continuation.

The ClavesAjuste header comment then has to describe the blank case and the padding. Tests should cover four cases. A blank list with three Gaussians becomes "1.0", with the count following it down to 1. A list of whitespace gets the same treatment. A scan one exponent short is padded to 0.5,0.7,0.7. An empty scan list falls back to Text8. In each case I check the key count, the fixed marks and the Monte Carlo rows, and that the engine's reader accepts the file.